When the estimating program runs with dialogs, saving still goes through the console-style save logic. There is no save window where the user sees the estimate number and answers with buttons. The main window is also little more than a grid and a status bar. It does not bind to the running session, so menus, tool buttons, shortcuts, section tabs and the cover page are not wired in. A user working in the window needs to save from a real save window, and needs the window to track the session itself.

Today `main` builds the window and then wires it to the session by hand. The `changed` hook gathers status texts for panels 2 to 6 and calls `setStatusPanels` and `refreshGrid` with the line mode. After `PrepareMainWindow`, `main` calls `showDocument` with the work folder and then `NotifyChanged` to fill the grid. The save hook always builds an `EstimateStore` and a `SaveDialogLogic` and drives them without any window. It saves only when a number was just issued and the dialog was not closed.

I want the window to own its binding. I will give `EstimateWindow` an `attachSession` that sets up menus, tabs, the cover page and dialogs. It also needs a `sessionChanged` that rereads everything. The `changed` hook becomes a one-line forward to `sessionChanged`, and `attachSession` replaces the `showDocument` and `NotifyChanged` pair. Part of the job is presumably that `attachSession` still shows the opened estimate at once. That needs a look, since `main` no longer calls `NotifyChanged`.

For saving, when `DialogsWanted()` is true, `RunSaveWindow(*databases, s, &window)` takes over with the main window as parent. The console path stays for runs without dialogs, so scripted use keeps working. Tests should pin down that the save window shows the issued number in `field0`. They should also check that its buttons save or cancel correctly against a fresh database.